Several commands write their result straight to the named output: the decode paths truncate it up front and can leave a half-written file behind when decoding or writing fails. Bundle uses a temporary file under one fixed name, which an interrupted run leaves lying around. Nothing stops a user from naming an input as the output. I want every command that writes a file to behave the same way: the finished file appears only on success, and a failure or a signal leaves any earlier file untouched and no leftovers. An output that names an input should be refused before any work starts.

Today bundle reads the player and the movie and patches the default line. It then writes both into outPath plus ".part", applies 0777 masked by the current umask, and renames the temporary file into place. It removes the temporary file on the failure paths it knows about, but a signal leaves it behind. The fixed name could also collide with a real file. The decode commands are worse. The pixel path opens the output with fopen "wb" and removes it only when a frame fails to decode, not when a write fails. The audio and picture paths never remove a partial file, and pictures only check fflush, never the close. None of these commands checks whether the output is one of its inputs.

Rather than copy bundle's rename logic into each command, I am putting it in one shared OutputFile helper that encode also uses. Create takes the target, the input paths it must not overwrite, and, for bundle, the mode 0777. It opens a stream I reach through Stream(), and Commit finishes the write and renames the file into place. I call Create before any reading or decoding, so a refused output costs nothing. In bundle I make it the first step after the player is found, before the inputs are read. I probably want the helper to clean up after itself when Commit never runs, so each early return simply fails. Every explicit remove then goes away, as does bundle's umask and chmod handling. Commit reports its own fault text, which I pass on to Fail as it is.

Tests should check several cases. A failed decode leaves no output, and any earlier file stays as it was. Naming the movie, or bundle's player, as the output is refused. A bundled program stays executable under the umask. No temporary file is left behind after an interrupted run.